If someone asks for an abort before an ISP run starts, the request is forgotten today. The run goes on and ends up reporting a programming error rather than an abort. An early stop request should be honoured, so that the run ends as Aborted after only the first probe.

Right now the ISP procedure clears its abort flag when a run begins. A RequestAbort made earlier is therefore thrown away. In the test, the scripted board answers only "?" and the run ends as ProgrammingError once that first exchange is over. The generic-thread tests copy this behaviour on purpose with a "forgetting" driver registered as 'Q' and a matching case. The stop-during-run test for the resident loader waits for the panel to show "Programming" before it calls Stop, which is timing-dependent.

I want the procedure to stop clearing the flag at start, so that an earlier request holds and the run returns Aborted. The ISP test should check Aborted and that only "?" was sent. The 'Q' driver and its case go away because that behaviour no longer exists. For the resident-loader test, a line hook that runs on the worker after each host byte lets it stop the run at an exact point in the dialogue, not by polling the panel. I still need to check that nothing else depends on the flag being cleared.